Every DXF entity reader tracks its own pair of layer numbers, one from the layer name (group 8) and one from the colour (group 62), and passes both loose values on to be stored. The readers drift apart and are hard to keep consistent. I want this bookkeeping shared in one place, with no change in which layer any entity lands on, including polylines.

The polyline reader keeps nameLayer and colorLayer as plain ints starting at -1, fills them from groups 8 and 62, and hands both to StoreByLayerRule, which resolves them through LayerByRule and deletes the shape when the result is -1. StoreByLayerRule is moving to take a single bundled value that holds both numbers and resolves them. So this caller has to change with it. The line, circle, spline and ellipse readers are switching to the same value.

I can't simply route both groups through the shared Take helper here. The polyline honours only the first group 8, guarded by layerResolved, and Take overwrites byName on every group 8. So I keep the explicit case 8 and case 62 branches and write straight into the byName and byColor fields. I still need unusedColor as the out-argument for GetLayer. The struct's fields probably default to -1, matching the old initialisers, but that needs a check, because a different default would quietly change which entities get dropped. The closing-bulge handling and the raw ownership of line stay as they are. A test should pin three things: a polyline with two group 8 values takes the first; group 62 alone gives the layer the rule picks; and with neither group the polyline is discarded.